Reading data files through the data-file layer allocates fresh memory on every read. A pack entry arrives as a newly built memory stream, and a compressed entry needs one more for its expanded bytes. The script reader loads many files in a row, some of them megabytes large, so it keeps allocating and freeing big blocks. Callers that read file after file should be able to keep room between reads and have pack entries land in it. The bytes, the lookup order and the caching behaviour must stay exactly as they are now.

Today OpenDataFileStream resolves the name and returns nothing if the resolved name is empty. It then tries FileMemoryCache and returns a copy on a hit. Next it walks gPacks from the highest slot down to 0 and reads from the first pack that holds the name. A failed read, such as a bad checksum, returns nothing, and a successful one goes through CacheDataFileStream. When no pack holds the file, DataFileOpenHook answers if it is assigned. Otherwise the function loads a loose file from disk, provided it is not a loose script name and exists. Every pack read builds a new TMemoryStream in TFilePack::ReadEntry, and a compressed entry then passes through BytePairPackStream, which yields another.

For callers that read many files, the cost is the allocation itself, not the lookup. I want a second entry point that fills a caller-owned object. In that object, pack entries go into a reusable byte buffer, and a compressed entry's stored bytes first go into a scratch buffer before being expanded into the main one. Cache hits, the hook and disk files already produce streams by nature, so I let those stay as a stream in the same object. Forcing them into the buffer would only add a copy.

To keep both entry points in agreement, I pull the slot search and the "outside packs" path into two helpers in an anonymous namespace. One returns the highest slot holding the name, or -1. The other holds the hook, loose-script and disk logic unchanged. OpenDataFileStream then becomes a thin composition of those helpers, and the new function follows the same order. I prefer this over having the new function call OpenDataFileStream and copy out of the result, because that would keep exactly the allocation I am trying to remove. Duplicating the loop would let the two paths drift apart.

A few edge cases matter here. The object must be cleared at the start of every call by resetting the stream, resizing the buffer to 0 and clearing the in-buffer flag. Without that, a failed or empty-name read could still expose the previous file's bytes. A failed pack read returns false, just as the stream path returns nothing. The buffer is not zeroed on reuse, so the view must rely only on its size. For caching, OpenDataFileStream hands every pack stream to CacheDataFileStream, which per its header comment only keeps streams of at most 2 MiB. In the buffer path, building a copy only to have it dropped would waste work, so I compare the size against kFileMemoryCacheLimit first. I should check that this constant is the same limit CacheDataFileStream applies. I ignore the returned stream because the caller already has the bytes.

Several other pieces have to change with this. TFilePack needs a buffer form of ReadEntry, sharing a stored-read step that checks bounds, verifies the checksum and unscrambles. It also needs a buffer-to-buffer expansion, and THashFilePack needs a matching Read overload. The header gets the new struct and declaration, and the script-bytes struct should hold it, with an explicit flag for installed-source text. The script reader that fills that struct probably needs updating to set the flag and call the new function.

Tests should pin down that the new function yields byte-identical results to OpenDataFileStream for plain, scrambled and compressed pack entries, for cache hits, for hook-served names and for loose files. They should also confirm it refuses loose scripts and reports false after a checksum failure without leaving stale bytes visible. Reusing one object for a large file and then a smaller one should show only the smaller file's bytes. Finally, a small file read through the buffer path should afterwards be served from FileMemoryCache.